A render into an underlay (1..7) should not touch the output picture. It should only store that underlay's layer, and the slot's own render, made last, lays every layer. The header comment for ENGINE_UNDERLAY does not say this today, and callers need to know it to order their renders.

The ENGINE_UNDERLAY comment says a render into an underlay replaces that underlay instead of the slot's layer, and that it is laid with the slot's other layers. It never says whether the render itself writes the output. Its closing line, "an unchanged one is only laid again", hints that rendering an underlay also lays it. The wanted contract is that an underlay render is stored only, the output is left untouched, and the render of the slot's own layer composites everything. That makes order matter: the own-layer render has to come last. I'm stating that in the comment and rewording the cost line to "costs nothing more". I'm keeping the wording about 0 and about refused values.

The engine behaviour has to match this, so the underlay render path probably needs a look to confirm it skips writing the output. For tests, the output should be filled with a pattern before an underlay render and must stay byte-identical afterwards. Then a separate compositing render should lay the stored layers, and only then should the outside effect and the shadow be checked.